Checking whether a row list is observable does more work than it needs to. When the settings do not already decide it, the row list is asked for its catalog type and item twice, once for the mapped sets and once for the classifications. The per-catalog-type cache also builds a new wide-string key on every lookup, even when the answer is already cached. This check runs often, so each call should ask the rows for their catalog type only once and should not allocate on a cache hit. The results must stay exactly the same.

Today `RowsObservable` returns `SettingsRead() || MappingsRead(rows) || CatalogTypeRead(rows)`. Both of the last two helpers call `DataGroupListModel_getCatalogTypeAndItem` themselves and return false when `rows` is null or the call fails. `CatalogTypeRead` also returns false when the catalog type is empty or the classification mode is `CLASSIFICATION_NONE`. It then does `try_emplace(catalogType, false)` on a `std::map<std::wstring, bool>`, which builds a `std::wstring` from the raw pointer even when the entry already exists. On a miss it fills the value from the classification cache through `ReadsBaseQuantity`. So a row list that misses the settings and the mappings pays for two catalog lookups plus one string allocation every time.

My plan is to hoist the catalog lookup into `RowsObservable`. That is the only place that needs `rows`, and it runs only after `SettingsRead()` has failed, so rows are queried only when needed. `MappingsRead` then takes no argument: it never used the catalog type or item except as a gate, and the gate now sits in the caller with the same null and failure handling. `CatalogTypeRead` takes the `const wchar_t*` directly and keeps its checks for an empty type and for `CLASSIFICATION_NONE`, now folded into one condition. A missing catalog type still makes the whole check false. An empty one still lets the mappings answer while the classifications say false, as before.

For the cache I could keep `try_emplace` and accept the allocation, but giving the map a transparent comparator (`std::less<>`) lets me `find` with a `std::wstring_view` and allocate only when I insert a new type. That means computing the result into a local and emplacing it at the end, rather than inserting false first and flipping it. The final cached value is the same either way. The header needs the new signatures, the comparator and `<functional>`, and this file needs `<string_view>`. Both helpers are private, but I should still check that nothing else calls them with the old arguments.

A test should pin down these cases: a null `rows`, and rows without a catalog type, return false once the settings miss. An empty catalog type falls back to the mappings result. Classification mode `CLASSIFICATION_NONE` also defers to the mappings. A second query for the same catalog type returns the cached value without asking the classification cache again. Where the settings already read the base quantity, the result is true without the rows being consulted.